Several modules write straight into Spieler_Daten to change a player's status bits, the competition their league statistics count for, or their weekly training count. Each caller repeats its own bounds check, or has none. These writes should go through the player module so the rules live in one place.

Today the card/ban code checks its own ist_spieler and then masks Spieler_Daten[spieler].status by hand. The calendar's money action zeroes .trainings for every squad member through a raw index, with no check at all. Wettbewerb_Ligen_Reparieren takes a mutable reference to set .wettbewerb when it is -1. The same data gets touched in three separate ways. I am adding three setters next to Spieler_Set_Maxstaerke, each guarded by ok(s) like the others, and declaring them in the header. I am not using one generic field setter, because each setter needs its own rule: the status one clears `weg` and then ORs in `dazu`.

Callers then include world/spieler.h. status_setzen becomes a thin forwarder. The repair loop reads wettbewerb into a local before calling the setter, and it also moves to Team_Set_Liga for the team's league. A test should cover these points. A status change with overlapping weg and dazu bits keeps the dazu bits. An out-of-range index is ignored. Only players at -1 get the league's id. Training counts go back to zero.